Saving an invoice as RTF with some lines left out (the archive copy) produces a file that has lost the document's page setup and title. A full save keeps them. The archive should print the same way as any other saved invoice, with the same page and title.

In saveRtfWithout I work on a copy made with loadedDocument().clone(). That way removing the left-out blocks doesn't touch the shown document or its undo history. The trouble is that clone() only carries the content. The page setup and title that live on doc_ are left behind, so whatever the writer pulls from the document for those comes from a blank copy. I could write the cut copy through a path that reads page setup from doc_ directly, but that would split the writer's logic. The simpler fix is to read doc_'s setup with rtf::PageSetupOf and stamp it onto the copy with rtf::SetPageSetup right after cloning, before the cursor cuts blocks. That needs the RtfShared header.

Doing it before the deletions means it doesn't matter which blocks get removed, even if every line is left out. A test should save with some lines left out and read the file back. It should check that the page size, margins and title match a full save, and that the original document's blocks are unchanged.